Our table-driven tests wrap every row of their loops in a SCOPED_TRACE. The same tracing pattern is copied through the checker, validator, placement and entry-driver suites, and it makes the loops noisier than the cases they hold. The loops should contain only the setup and the assertions. The test behaviour must not change: every case still runs, and the expectations and message-box checks stay exactly as they are.

Right now each data-driven loop in these tests opens with a SCOPED_TRACE. The trace string is built from the row's fields: the line text with a "D" prefix when doubleWord is set, the PLC type, the cursor y, or the mode index. In the checker file this occurs in expectLines, in ConstantLimitsOfEachRow, in TopLineRefusesOrFamilies and in PlcTypeTags. The loops in the validator, placement and entry-driver suites repeat the same idiom. Each trace builds a std::string on every iteration. It has no effect on whether the test passes.

I plan to delete those trace statements and leave the rest untouched. Every pmw.setPlcType call, every yOldCursor assignment, each EXPECT_EQ and the check that fakes.messages.shown stays empty all remain in their current order. A failing row can still be located because every loop is driven by a literal table, although the failure output will no longer print the row. That is a trade-off I accept. I will not add a wrapping helper or move the context into EXPECT messages, because either option would bring the same noise back somewhere else.

I need to check that nothing in these files depends on <string> or std::to_string solely because of the traces. If that holds, an include may become unused, but deleting it is optional. There is no new behaviour to test. The confirmation I need is that the suites compile and still run the same cases with the same expectations.